SeekRec and DeleteRec treat an empty-text key field as "not set" and leave it out of the condition. So rows keyed by '' can't be looked up, and a delete can match wider than meant. An empty text should count as a value, and only a field never given a value should be skipped.

Today the header says SeekRec matches on "the set ones" among the key fields. In practice an empty string seems to be lumped with "unset": the DeleteRec test uses an empty text as one of the "no value" keys. That makes '' unusable as a key and lets a delete run with a condition missing columns the caller thought were fixed. The distinction I want is between a field that holds a value (any number, any text including '') and a field that was never given one. FieldValue() should mark the latter. The header comments on SeekRec and DeleteRec need to say this plainly. DeleteRec should state that it matches as SeekRec does and that a key with no value at all deletes nothing.

The implementation that builds the where clause probably needs a look too, so it tests for "has a value" rather than emptiness. For tests, all keys as FieldValue() must still run nothing and log nothing. SetKey("", "", 0) must count with application='' AND DocType='' AND RateNum=0, delete nothing here, and leave the existing row alone. SeekRec on those keys should return 0.